Only the track table draws a focus outline, and it paints that outline itself. Other lists show nothing when they hold the keyboard focus. Every list should get the same 2-pixel outline in the focus colour while it has the keyboard focus, and lose it when the focus moves away.

Today `CustomGrid` handles this alone. `showsFocus` checks that the focused component is the grid or one of its children and is not a `juce::TextEditor`. `paintOverChildren` then draws a 2-pixel rect in `TextEditor::focusedOutlineColourId`, and the focus callbacks repaint. Any other list would need a copy of all this. I'd rather let the framework's focus-outline mechanism do the work. `KorvaneLookAndFeel` overrides `createFocusOutlineForComponent` to lay a 2-pixel frame in the focused component's focus colour over its edge. A small object living as long as the application marks every list as having a focus outline. `JucesApplication` creates it in `initialise`, right after the default look-and-feel is set, and resets it in `shutdown`. All the grid-specific code and its header declarations then go.

Text cells draw their own outline. I still need to check that the frame does not also appear while a cell editor inside the list holds the focus. The test must now snapshot the window around the table, because the outline is no longer part of the grid's own painting. It has to install the look-and-feel and the marker object itself. It should re-grab the focus in a loop, since the window manager can take the focus away late. It should show the outline appear when the table takes the focus and disappear again when the title editor takes it back.